Console session workers can overflow their thread stacks in optimised builds. Each worker keeps large session buffers on its stack, and once the serving code is inlined that frame exceeds a normal-sized thread stack. Workers should run reliably on ordinary stack sizes.

Right now SessionWorker declares SessionBuffers as a local. Its own comment says the buffers live on the worker's stack for the worker's whole life, and it passes them by reference into ServeClient for each accepted client. SessionBuffers is 384 KiB. In an optimising build ServeClient gets inlined into this frame, and its callees' own 64 KiB buffers get added to the same frame. A thread stack of the platform's usual size cannot hold all of that. I could shrink the buffers or enlarge the thread stacks instead. Moving the buffers to the heap fixes the cause without depending on how each platform sizes its threads.

I allocate the buffers once per worker with a nothrow new, so they are still reused across clients. If the allocation fails, the worker returns at once and never serves anyone. When AcceptClient returns a negative socket, I delete the buffers before returning so nothing leaks. It probably also needs checking whether any callee keeps a buffer address after ServeClient returns. A test should run a session through a release build on a default-sized stack and confirm that a worker shuts down cleanly when the listen socket goes away.